The state database today exposes everything through one flat interface: settings, the sync cursor, and per-path entries and remote-tree rows are all member calls on the same object. That makes it hard to see which part of the engine touches which kind of data. The tests, including the tree-memory tests, should call the store through separate views for settings and for tree data.

Right now the tests reach into the state database with calls like `read_cursor`, `set_setting`, `mark_entries`, `put_entry`, `delete_entry`, `load_entries` and `load_remote_tree`, all directly on `store::Database`. I am splitting that surface. Cursor and key/value settings go behind a `settings()` accessor. Entry and remote-node rows go behind a `tree()` accessor. Bulk loads become free functions, `load_entries` and `load_remote_tree`, that take the tree view. The state file opens as a distinct `StateDatabase`, while `company.db` stays a plain `Database`. I am grouping by concern rather than adding more members to one class, so each caller's dependency is visible.

This file only needs mechanical updates. The cursor comparison in the quiet-cycles test now reads through `settings().read_cursor()`. The restore lambda in the writes-outside-the-pass test marks entries through `tree().mark_entries`. What the tests assert stays the same. Memory persists across a quiet cycle even when the cursor advances, and out-of-band writes are seen by the next pass. The other lambda, which opens a raw sqlite connection, probably needs no change, but I should check it still targets the same schema.